The test harness for the local cloud service has two gaps. It cannot restart the service on the same port its clients already use. It also cannot make the service push arbitrary text, such as a forged message or something that is not JSON, down a device's WebSocket. Tests need both to check how agents handle restarts and malformed signalling.

Today `CloudService::Start` always launches the binary with `-listen 127.0.0.1:0`, so every start gets a fresh port. Clients holding the old address cannot reconnect after a restart. The cleanest fix is a sibling `StartOnPort(int port, ...)` that takes the port. `Start` then just calls it with 0, so existing callers keep their behaviour and the start logic stays in one place. I still need to check how a bind failure on a busy port surfaces within `limit`.

On the `TestAPI` side, `DropWS` and `SilenceWS` already post to the `/test/ws/...` road. `SendWS` follows the same pattern, posting `device_id` and `message` to a new send road on the service. The service sends a string as its bare content and any other JSON as its compact dump, which lets a test deliver non-JSON text or JSON the service would never produce. A test should pin down that the exact text arrives and that the connection keeps working afterwards. It should also check that an unknown or disconnected device gets 404 not_found.